Each report source file declares its own private copies of the numeric string-resource ids it uses. That scatters the numbers and lets them drift from the string table. The seasons and Easter report file should use shared ids from one central place rather than its local constants.

Right now this file has an anonymous-namespace block of constexpr ints that mirror the string table. STR_WINTER is 188, with Spring, Summer and Autumn at 189 to 191. STR_SEASONS_TITLE is 192, STR_SEASON_LINE is 193 and STR_EASTER_TITLE is 194. The other report files (meteors, twilight, eclipses, moon apsides and nodes, calendar, the report driver) each keep their own blocks like this. So I'm moving all of them to one shared header, resources/string_ids.h, which I include in every report file.

For this file, I delete the local block and include the header. The header has to keep these exact names and values. Code that computes STR_WINTER plus a season index depends on 188 through 191 staying in that order. Some names clash across files, such as a generic STR_TITLE or STR_SUNRISE. Those get renamed in the other files, but the names here look distinct enough to keep.

A test should check that the seasons and Easter reports still produce the same titles and lines as before, including all four season names.